IndentXml currently rewrites the content of the XML, not only its layout. It turns control characters into blanks and collapses runs of blanks. As a result, text, CDATA or comments read back from the indented result can differ from what was given. The indenter should change only the whitespace between tags. Everything else must come back exactly as written, so indenting never alters the data.

The header comment for IndentXml says the function turns control characters into blanks and collapses runs of blanks, and that applies to the whole document, text included. That made sense while bad characters could reach the indenter and needed scrubbing. Now other code takes on that job. The rich field's Text() strips forbidden characters. AppendEscaped drops anything XML forbids, and there is IsXmlForbidden/DropXmlForbidden. RepairTags keeps CDATA content (escaped) and comments as written. So the indenter no longer needs to clean anything, and cleaning damages meaningful whitespace: preformatted text, tabs, double blanks.

The rule I want is that only the blanks and line ends between tags change. Text, CDATA, comments and the tags themselves pass through untouched. An element that holds only text stays on one line, with four blanks per level. The blank lines around items stay. Probably the implementation needs to separate whitespace-only runs between tags from real text. A text node that merely starts or ends with blanks must keep them. A test should indent a document with double blanks, tabs and line ends inside text, plus a CDATA section and a comment. It should then check that the text read back is identical to the input.